When a folder is packed into a zip, a file whose name is not valid UTF-8 cannot be added. Its name reads as U+FFFD, which names another file, so the file goes missing. Such files should be packed too, opened by their real bytes, with a readable entry name.

Right now Zipper::addFile takes only a QvString path. It checks QvFile::exists on that text and later opens and reads the file from that text. If a name came from a folder listing and held bytes that are not UTF-8, the text has U+FFFD in their place. That text names another file, so the exists check fails and the file is refused. The schema now keeps each entry's native bytes, and QvFile, QvFileFind and FileInfo::read accept a QvNativeFilePath. So I give Zipper an addFile overload that takes the bytes.

I keep the QvString overload for callers and make it forward by building a QvNativeFilePath from the text. I think that beats copying the body, because there is then one path for checks and errors. I also want FileInfo::read and the open to get the native path rather than go back through text. The header needs a forward declaration and this file needs the include. Other code that reaches into ZipInternal still needs a look to confirm it takes bytes. A test should pack a file named "\xff\xfe.log" found by its bytes, and check that its contents land under the U+FFFD entry name.